When a program streams a lot of text into the output window, everything slows down noticeably. Each finished line, and each dropped line while the window is not yet full, asks the window again to repaint all of it, even when a repaint is already pending. On top of that, plain characters go into the text ring one byte at a time. Large outputs should appear quickly, and what is shown and stored must not change. Some header comments also understate behaviour and need correcting.

Right now LineEnded calls InvalidateRect on the whole window for every line when the window is showing. LineDropped does the same whenever fewer lines are held than m_rowsShown, and so does SetBufferSize. While text streams in, every line makes one of these calls. I'll route all three through one private member, RepaintLater(erase). It does nothing if the window isn't showing or if a whole-window repaint is already pending, which is tracked by a new member m_repaintAsked. OnPaint clears the flag first thing, so the next line after a paint asks again.

One edge case matters. If an erasing request (TRUE) comes in while a non-erasing one is pending, it gets skipped. I'd like to confirm that OnPaint clears each row's full width itself, as its comment says, so the missed erase does no harm. The flag should also start false. If the window goes away without painting, IsShowing already stops any further requests, so a flag left set causes no trouble.

In TextRing, PutText will look for runs of stored characters, checking eight bytes per word, and copy each run with a new StoreRun. This happens only while no multibyte sequence is open. The single-byte path and tabs will use StoreRun too. Tests should confirm that ring contents, column counts, line wrapping and dropping, and LongestColumnGrew all behave exactly as with byte-by-byte storage. They should cover runs that straddle the ring's end or a line limit, and bytes below kFirstStored or above kLastStored mixed into runs. I'll also make the header comments clearer: Echo reaches no text for a window that is gone, Printf may return -1 when the format fails, and PumpMessages leaves a quit message waiting.